Dividing a large model needs about twice the memory it should at the end of a run. The storage keeps every element line as its own string, then builds the whole model text while still holding all of its pieces, so the peak is the pieces plus the full text. The out-of-memory refusal also relies on rough guesses. I want the finished text produced without the storage's copy staying alive beside it, and the written layout unchanged byte for byte. Large divisions should fit where they reasonably can.

Today `UFemToolElementDividerStorage::modelText()` is const. It sizes one QString from the warnings, the unchanged cards, every entry of `dividedElementCardStringArray_` and the node registry, then appends everything. The QStringList costs one allocation per element line, and nothing is released until the storage goes away, so the text and all its sources exist together. The pre-check in the divider, `doesRunFitInMemory`, guesses bytes per point, per line and per character and compares the total against half of `sysconf` physical memory.

I am making text production a taking operation. Element lines go into one block as they are added, each followed by its line feed. The count is kept separately so the heading still reports it. The block can also be reserved up front so it never moves. Building the text empties each part once that part is written: first the unchanged cards, then the node registry and its dictionary, then the element block. I considered leaving the method const and letting callers drop the storage afterwards, but the peak happens inside the call itself, so that does not help. Heading counts must be read before a part is cleared.

Because taking empties the storage, the layout test has to take the text once and reuse it. Passing it to `dividerNodes` is how the test still checks that coordinates keep twelve digits (1/3 within 1e-12, 1e-7 within 1e-18). The empty-storage layout and the warning layout should stay exactly as they are. The memory check moves to its own estimate and an available-memory helper. The billion-node case in the bad-input table (999 divisions, error 81001) depends on the host's memory, so I am taking it out of this table. It probably belongs with tests of the estimate, where the available memory can be controlled.